The platform layer's code is being moved inside the project's `qvlc` namespace, next to `qvlc::run` and `qvlc::load`. Code that still names it as a top-level `platform` will stop compiling. The icon image tests call the decoder and the Qt drawing helper by the old name, so they would break the build once the move lands. They should refer to the platform code by its new qualified name. Their checks should stay as they are: sizes, formats, which icons decode, the program icon's three sizes, and null images for data without an image.

The icon tests in this file call `platform::qt::IconImage`, `platform::DecodeIconImages` and the `platform::IconImage` struct with the bare `platform::` prefix. The tests sit in an anonymous namespace, so that prefix resolves only while `platform` is a global namespace. Once the platform code lives under `qvlc`, lookup of `platform::` from here finds nothing and the file fails to compile. Nothing in the tests' logic is wrong. The only problem is the name.

I could add a using-directive or a namespace alias such as `namespace platform = qvlc::platform;` at the top and leave every call site alone. The other test files that go with this move (the run, load and system library tests) spell out `qvlc::platform::` in full at each use. Doing the same here keeps the test suite uniform, and a reader can see where each symbol lives. Writing the full path also avoids any doubt about whether a bare name resolves to the namespace or to something local.

Every mention in the file has to change: the calls to `IconImage` in DrawsWhatQtsReaderGives and in NoImageForDataWithoutOne, the vector element type, and the `DecodeIconImages` calls in the two decode tests. If one is missed, the build tells me. The helpers `ReadWithQt`, `IconCases` and `ProgramIcon` are local to this file and keep their names. The expectations should not change at all. Ours and Qt's reader must still agree on size and format at 32, 16, 48 and 20 pixels. `decodedHere` must still match, and the images must stay empty when decoding fails. The program icon must still give widths 16, 32 and 48. Empty data and a header with no entries must still give null images. If the suite passes unchanged after the rename, that shows the move kept behaviour the same.